The byte-exact text of the worked CUSTOMERS flow file is written out in two test sources: once as a file-level constant in the UI flow tests and once inline in the flow-file round-trip test. If the expected format changes, both copies must be edited by hand and can drift apart. I want a single shared definition of the expected bytes that every test compares against.

Right now the UI test file defines CustomersFile, a QByteArray holding the exact sections DATA, SOURCE, TARGET, FIELDS, TRANS and DEPENDENT with CRLF endings. The round-trip test in FlowFile, WorkedExampleIsWrittenByteForByteAndReadBackUnchanged, builds its own expected value from an identical literal. Nothing ties the two together, so a change to one, say a new key or a different REGION constant, silently leaves the other stale.

I will move the constant into a new shared fixture header, fixtures/WorkedFlow.h, keep the name CustomersFile so the existing uses in the UI tests still compile, and have the round-trip test set expected from it. Each test source then includes that header, and while editing the include block I put fixtures/Printers.h in alphabetical order. The header probably needs an inline or internal-linkage definition so that two test files can include it without a duplicate-symbol error at link time, and that should be checked. The bytes must match exactly, including the leading space after NAME= in SOURCE and the final CRLF, because the tests compare byte for byte.